When a law is imported from a bulk-download file or fetched from the service, the import keeps the law id and source date but not which revision (law_revision_id) the XML belongs to. That revision is needed later, for example to fetch a version's figure attachments or to tell versions apart. Imported laws should keep it.

Today xmlFileFacts pulls lawId and sourceDate out of a file name. importFetchedLaw copies lawId and sourceDate onto the converted law before importConvertedLaw runs. Nothing records the revision, yet bulk files are named by their law_revision_id: the law id, an eight-digit date and the amending law's id, joined by underscores. The attachment call on the API side also wants a revisionId. So I am adding a revisionId field to XmlFileFacts, plus a trailing defaulted revisionId parameter on importFetchedLaw that is copied onto r.law.revisionId. Putting the parameter last with a default keeps existing callers compiling. The law type probably needs a revisionId member, and that still needs checking.

I set revisionId only when sourceDate already parsed and the whole base name matches the three-part pattern of uppercase alphanumerics and digits. A name with only an id and a date gets no revision. Tests should cover a three-part name, a two-part name, and an invalid date leaving revisionId empty.